The crash tests kill the child helper after a random delay counted from process start. On a busy machine the child may not have opened the data file yet when it is killed, so many runs test nothing. The delay should count from the moment the file is open.

Right now the child helper opens the file with OpenFile and goes straight into its mode. It prints nothing until the first write is acknowledged in write mode, and in the other modes it prints nothing before it starts working. The parent in runAndKill starts the child, waits for it to start, and then waits a random bounded(1, maxMs) milliseconds before killing it. Process startup and opening the file all fall inside that window. A slow start can use up the whole delay, and then the kill lands before any file work happens. I want the child to print "ready" and flush stdout right after OpenFile succeeds, for every mode, and document this in the usage comment. That gives the parent a marker to wait for before it starts the timer.

The parent then reads stdout until "ready" arrives, using waitForReadyRead with a generous 30000 ms cap. It has to keep what it read and put it in front of the rest of the output. The writer's acknowledgement lines may arrive in the same chunk as "ready", and I must not lose them. writesKilled parses each output line as a number, so it has to skip the "ready" line. If OpenFile fails, the child exits 3 without printing the marker. The wait loop then stops when the stream closes, and the existing failure reporting still applies.